When the simple page's write to the reader stops partway, nothing in the history window tests checks what the user is told or what the journal keeps. The write covers three blocks: connection, card and device. If it stops at the card block, the error box should say that the connection parameters were written and that the card and device parameters were not. The journal should still hold a "write" record with the reader's status. This needs a test so the message cannot quietly regress. The test files and sources should also match the formatter's include order and line width.

The history window tests cover a few cases: loads leave records with their changes, an unwritable history produces a warning, and the journal restores the configuration from before a mistaken default. They do not cover a write that stops in the middle. The CLI side already reports partial writes. Its fail path checks stoppedPartWay and emits "written" and "notWritten" arrays plus WrittenBlocksText. The GUI's simple page should tell the user the same thing through its error box, and I want that pinned down where the dialogs and the journal can both be checked.

The test connects in modeSimple and injects a fault with reader().applyFaults("128w=-5"). Per the comment I'm adding, 128 is the card block, so the write fails on it after the connection block has already gone through. Then it calls form->pages().btnWriteConfDev2Click() directly. Normally the button only offers itself after a change, but calling the handler skips the need to edit a field first, and the comment says so. I could drive a real edit to enable the button. But the point of this test is the stop and its report, not how the button becomes enabled.

The checks are as follows. Exactly one message box appears, so there is no stray second dialog. Its style is 16, which is probably the error-icon style. Its details text is exactly "Записаны в считыватель: параметры подключения.\nНе записаны: параметры карт, параметры устройства." The last history record has operation "write" and status 5. That status is probably the -5 fault code carried into the record, which I should confirm against how the status is stored. Pinning the exact text also pins the block order and the split between written and not written. A fault on a different block would give a different split, so 128 is chosen so that each side of the split is non-empty.

The rest is mechanical. The formatter now sorts includes, so HistoryEntry.h goes before HistoryForm.h here, and HistoryController.h moves down in the other file. It also wraps at a narrower width, so the long EXPECT lines here and the matching lines in the CLI, parser, config-files and history-form sources are rewrapped. None of that rewrapping changes behaviour.